Some source lines are out of line with the project's formatting rules: one call in the parser fuzz test runs past the column limit. Running the formatter over the tree should change nothing, so the code needs to match formatter output without any change in behaviour.

In the fuzz test that loads mutated RML and RCSS, the `set_style_sheet` call on the loaded document wraps `StyleSheet::parse(mutate(...), "fuzz.rcss")` on a single line. That line is longer than the formatter's column limit. The code works, but a formatting check, or anyone who reformats the file, would keep producing a spurious change here. The fix is to do what the formatter would do: break after `set_style_sheet(` and indent the inner `StyleSheet::parse` call on a continuation line.

I am only reflowing, so the seed indexing with `size_t(i) % std::size(rcss_seeds)`, the `mutate` call and the surrounding `show`/`update`/`render` sequence all stay exactly as they are. Other files get the same treatment. Short bodies move onto one line, long lines get wrapped, trailing comments are realigned, and hand-aligned tables are wrapped in clang-format off/on markers so they keep their layout. No test needs to change beyond its layout. The check is that the formatter then reports nothing, and that the existing tests still build and pass unchanged.